The loop benchmark compares our command loop against Lua, but the two sides count different things. Ours reports commands per second: two per loop turn, or three with argument 1. Lua reports loop turns per second. The ratio between them is therefore inflated and misleading. Lua also runs only the one-statement body, so the argument 1 case has nothing to compare against. Lua's numeric for keeps its counter in a register, so no Lua variant does the same variable work per turn as our loop. I want both sides reported in turns per second with matching bodies, a Lua loop that does equivalent work, a stated performance goal, and our commands-per-second rate kept as a second figure.

Today BM_ScriptForLoop adds Turns times perTurn to a running total on each iteration and passes that to SetItemsProcessed. Its items are commands: the \cal (and with argument 1 a second \cal), plus the \end that steps and tests the loop. BM_LuaForLoopGlobals runs a single fixed program whose items are loop turns. Anyone reading "items per second" side by side sees our figure doubled or tripled relative to Lua's. That is the wrong comparison if the question is how fast a script loop runs against an equivalent Lua loop.

I'll make turns the unit on both sides. Our benchmark adds Turns per iteration and reports that as items. The commands figure is still useful for reasoning about per-command cost, so I keep it as a separate counter, "commands", set to turns times perTurn with kIsRate. Google Benchmark then divides it by elapsed time and shows commands per second next to turns per second. The product is in int64_t, which has ample room for the default million turns times the iteration count.

The Lua side needs the same argument axis. BM_LuaForLoopGlobals takes Arg(0) and Arg(1) and picks its program by state.range(0). Argument 1 adds "y = x * 2" to the body, matching our extra \cal. The comparison is still uneven, though. Lua's numeric for steps and tests its counter in a register, while our \end looks up "i" by name to evaluate both "i++" and "i<N". I'll add BM_LuaWhileLoopGlobals: a while loop over a global i, with "i = i + 1" at the end of the body and "i < n" as the test. Starting at zero and testing against n gives exactly n turns, the same as the for loop over 0 to n - 1. So x ends at n in every variant, and the turn counts line up. BM_LuaForLoopLocals stays as the lower bound, since no interpreter that names its variables can match registers.

The header comment currently says items are commands. I'll rewrite it to explain the turn unit and how one turn maps between the two sides. It will spell out why each Lua variant does more or less variable work than ours, and state a goal: BM_ScriptForLoop/0 at or above half of BM_LuaForLoopGlobals/0 in turns per second. I'll also record the run flags I want for stable numbers: repetitions, aggregates only, and random interleaving. Random interleaving matters because the Lua and script benchmarks share a process and would otherwise always run in the same order.

There is a small cleanup while I'm here. The paused-timing block resets the script, lifts CommandsPerFrame, and jumps to @@main with ExecuteLine. That sequence belongs in the shared bench header as StartAtMain, so the novel benchmark can reuse the same reset. It also keeps the benchmark from depending on ExecuteLine's signature, which is changing elsewhere to take a parsed-command slot instead of a tag. The using declarations for OneFile and QuietHost move up next to the namespace using, before LoopTurns.

What has to hold afterwards is unchanged: the check that host.errors is zero and that Evaluate("x") equals Turns still guards every iteration. That check keeps a skipped or broken loop from reporting a flattering rate. The Lua programs need a look under TSUKIMI_BENCH_TURNS with small values, so that the while-loop variant still runs exactly n turns and LuaLoop's own validation, whatever it checks, still passes for both arguments.